Test fixtures repeat the same raw sqlite3 steps to build demo database files: open the file, create the schema, close it. Some also set a password the same way. I'd like each fixture to ask the shared test program folder for the databases it needs, so tests stop touching sqlite3 directly.

Today the LikForm fixture's SetUp opens viveded.mdb with sqlite3_open and asserts SQLITE_OK. It then calls demo::CreateSchema with DbKind::Main, closes the handle, and only after that runs its data through folder->Exec. The same block is copied into many other fixtures. UpdateRunner also sets a password on the open handle. PlayerData loops over two files, and BetsFile has its own CreateSchema helper. The ProgramFolder already owns the paths and Exec, so it is the natural place to create databases. The caller passes the DbKind values it wants, and the folder probably maps each kind to its file name, such as Main to viveded.mdb.

In this file the block becomes a single CreateDatabases({demo::DbKind::Main}) call, and the sqlite3 include goes. The mapping in CreateDatabases needs a look, because BetsFile and Settling create Bets and Main in separate calls, and the second call must not wipe the first. The LikForm tests should then pass unchanged.